The headless start-up tests for the real binary only prove that the program was still running when a short time limit ran out. A build that hangs, or gets stuck before it draws anything, passes just as well, so an unknown command-line option or a missing sound device could stop the show without any test noticing. These tests should instead confirm that the show actually reaches its first picture and then exits cleanly. Two unit tests also hard-code expected values in a roundabout or brittle way. They should state their intent directly.

Right now UnknownOptionPrintsUsageAndRuns and MissingAudioDeviceRunsSilent run the binary with limits of 2 and 3 seconds. They assert that r.timed_out is true, meaning "the show should still be running". That cannot tell a working show from one that hangs in start-up, or one that blocks on a stuck audio open before it draws. The pass condition is the same timeout either way. The limit is also tight: the deadline in the process helper used whole seconds of time(), so it could be cut short by up to a second. A slow machine could then time out before the binary even printed its usage line or audio complaint.

What I want is a positive signal that the first picture appeared, followed by a clean exit. I'll run the binary with the preload shim (ZORVIK_SHIM) and ask it to write a trace file and exit at the first flip. It should do both through ZORVIK_SHIM_TRACE and ZORVIK_SHIM_EXIT_AT_FLIP. I still need to confirm the shim handles both exactly as I expect. A small helper, RunToFirstPicture, builds that environment inside a TempDir, runs the binary and reads the trace back. It sets shown if any line is exactly "flip". The tests then require no timeout, status 0 (with r.err in the message), and shown true, plus the stderr/stdout checks they already make. The limit becomes 120 seconds because it only needs to catch a real hang. The first picture should come within a second or two, so a generous limit costs nothing on a healthy run. I'm not keeping the "still running after N seconds" approach with a longer limit, because that makes the weak test slower without making it stronger.

There is one edge case around sanitizer builds. The preload isn't built with ASan, so under LD_PRELOAD it loads ahead of the ASan runtime, and ASan's link-order check would abort. I'll add verify_asan_link_order=0 to ASAN_OPTIONS and append any ASAN_OPTIONS already in the environment after a colon, so nothing a developer set is lost. The helper takes env by value so it can append to it without touching the caller's vector.

In the process helper, I'll measure the deadline with steady_clock in milliseconds and pass the remaining milliseconds to poll. That way the limit is what the caller asked for and is immune to wall-clock jumps.

While I'm in this file, two assertions read badly. In StopsSteppingWhenRunFlagDrops, the expectation 2000u - (2000u - 30u) is just 30, the current base, written as arithmetic that hides the intent. I'll compare it against base directly and also check that frame stays at 3 when nothing steps. In FormatsObtainedSpec, each expected line hard-codes "32768 bytes". The report always shows the requested chunk size, so I'll keep only the leading part of each case and build the rest from kAudioChunk. Then a change to the chunk constant doesn't silently break three strings.

The tests should pin down four things for each scenario: the process ends by itself before the limit, it exits with status 0, the trace shows at least one flip, and the existing usage or "Couldn't open audio: " message is still there. For the audio case, stdout must still lack "Opened audio".